Every trip-database operation opens three files, and each open resolves the Windows-style data path again by checking every folder on the way in a case-insensitive way. That is slow. Opening should be cheaper, and a folder renamed to a different letter case must still be found.

Right now OpenInDataFolder returns early if the connection is already open; otherwise it builds the shown path from strTripDataPath and the file name, then passes NativePath(shownPath) to cn.open. NativePath walks each folder and matches names regardless of letter case, and three files get opened per operation, so this walk is repeated constantly. I plan to keep a thread_local map from the shown path to the native path it resolved to. Keeping it per thread means no locking, which matches how each worker owns its own state. The key has to include Site::root() as well as the shown path, because the same shown path under another root points somewhere else.

The cached native path can go stale, for example when Lakemont is renamed to LAKEMONT. So when opening the cached path throws VbError, I drop that entry, resolve the path again and store the new result. Errors from that fresh attempt still reach the caller as they do today. I only record a native path after it opens successfully. The test renames the folder to a different letter case between two SetTripDBConnections calls. It should expect all three connections open, no error text, and the main database filename on cnTrip containing /LAKEMONT/trip.db.